Hatch fills are always laid out over the whole region, even when the renderer only shows a small part of it. A finely spaced pattern over a large region can exceed the segment limit, so hatchSegments fails and the caller falls back to drawing only boundary outlines, even when the visible window would need few segments. When the caller knows the view, hatching should be laid out only within it. The segment limit then applies to what is actually drawn. Existing callers that pass no view must behave exactly as before.

Today hatchSegments works relative to the region's middle. For each family it takes the range of the boundary along the line normal, vmin to vmax, and works out the line indices kFirst and kLast from the base offset and the spacing. If kLast − kFirst is not below maxSegments it fails at once. Then, for each line, it emits the stretches between pairs of boundary cuts, cutting them into dashes if the family is not continuous. Nothing limits this to a viewport, so a small view of a dense pattern fails the same way the whole region would. That failure takes the caller to the outline fallback.

I'll add an optional clip Box that defaults to an invalid Box, so callers that pass none keep today's results. When the box is valid, I project its four corners onto the family's N and U axes relative to origin. This gives the box's extent across the lines and along them. I narrow vmin/vmax to the box's extent across the lines before the kFirst/kLast count. That way the line-count check and the segment budget only see lines that cross the view, which is the main point. The clip has to narrow this range. Filtering finished segments afterwards would be too late, because the early fail() would already have fired. If the narrowed range is empty, or the boundary's u range does not overlap the box's u range, the family is skipped with continue, not failed. Along each line I clamp every cut pair to cuMin/cuMax. Without a clip these stay at ±infinity, so clamping does nothing.

The projected box is the rotated box's bounding range in u and v, so for slanted families it is a little larger than the clip. That is fine, since the renderer clips anyway. Dash phase still comes from bu + k·shift, so clamped dashes keep their place. Tests should cover these cases. With no clip, results must match today's. A dense pattern that fails unclipped must succeed with a small clip. Segments must lie within the projected clip. A clip outside the region must give empty output and still return true. Dashes must line up with the unclipped layout.